The windowed renderer builds only against Mesa's libGL, where post-1.1 OpenGL functions are exported directly. On Windows, opengl32.dll exports only OpenGL 1.1, so the shader, framebuffer and viewport-array calls fail to link or resolve. The window path should build and run on Windows as it does on Linux.

The window code currently defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h itself. It relies on the GL library exporting every later entry point, which holds for Mesa's libGL but not for Windows' opengl32.dll. I want one shared header in place of those includes, used here and in the framebuffer object code. On Windows it turns names like glBindFramebuffer into function pointers; elsewhere it keeps the prototypes. Those pointers need filling once a context exists, so Window::open calls LoadGlEntryPoints() right after SDL_GL_CreateContext succeeds. SDL_GL_CreateContext should leave the new context current, but SDL_GL_MakeCurrent still runs right after and is worth a check.

Redefining each name to a pointer means callers stay unchanged. A function the driver lacks stays null, so code using glViewportArrayv or glScissorArrayv must keep checking the version or extension first. The hidden-window offscreen context on Windows needs the same load call. A test should confirm a framebuffer object can be created after the window opens.